In the remote pane, YouTube videos show a generic icon of their kind, even though the client already fetches each video's thumbnail. Their Size column also shows a byte count where the value is really the video's length in seconds. A video should be shown by its thumbnail, and keep its usual icon when the thumbnail is missing or cannot be read. In a remote pane connected over YouTube, the Size column should show the length as hours:minutes:seconds. Local panes and other protocols should keep showing sizes in bytes. Without this, a list of videos is hard to scan.

Today `NFileBrowser::GetRemoteIcon` picks an icon from the entry alone. Folders get `FolderIcon`, aliases get a link badge, and everything else gets `IconForName`. The thumbnail bytes the YouTube client downloads sit on a `YouTubeVideoObject` attached to the entry, and nothing in the pane reads them. The fake server in the client tests even answers thumbnails with "JPEG:" plus the id, which no image reader accepts. So the pane could never have drawn one anyway.

I don't want the pane to know about `YouTubeVideoObject`. A shared base, `EntryPictureObject`, carries the picture bytes, and the YouTube object derives from it. `GetRemoteIcon` asks `EntryPictureObject::Of(entry)` for the bytes. It skips the step when the bytes are empty, decodes them with `QImage::fromData`, and falls through to the kind icon when decoding yields a null image. A wide thumbnail is centred on a transparent square so it takes the same height as the other rows' icons. The fake server now has to send a real image: a small BMP whose colour comes from the id. The client test then compares `video->picture` against that image.

The Size column needs the pane's protocol, but only for a remote pane. So `ServerProtocol()` returns the connect info's protocol when the pane is remote and has connect info, and 0 otherwise. The row's size formatting then probably asks the pane through it, rather than reading `iConnectInfo` directly. Any other place that formats a video's size still needs a look.

These tests pin down both behaviours. For the picture, I build a real 32×24 red PNG through a `QBuffer` and attach it to a `FileInfoClass` with `SetCFObject`, then `CFRelease` my own reference. I check that the 16×16 pixmap's centre pixel is red; with the squared padding, the centre still falls inside the picture. An entry with no picture, or with the bytes "JPEG:v1", must render exactly the kind icon of a plain entry with the same name. The icon must never be null.

For the column, an entry of 125 bytes with the video attribute 0x400 goes through `NFileBrowserRow::SetSizeDatePermFromFileInfo` in three panes. A remote YouTube pane should show "00:02:05". A remote FTP pane should show "125 B", and so should a local pane whose connect info happens to say YouTube. That last case guards the `kPaneRemote` check. The tests need `DocumentConstants.h` for the pane types, `EngineConstants.h` for the protocols, `EntryPicture.h`, `CFBase.h` for `CFRelease`, `NFileBrowserRow.h`, and `QBuffer`.